The protocol parser handles SQL batches and RPCs only from TDS 7.2 on. It always expects an ALL_HEADERS block, so payloads from older clients, which carry no such block, fail to parse. It also throws away the transaction descriptor that clients send in that block. Transaction manager requests (begin, commit, rollback, save) are not parsed at all. When an RPC parameter fails to parse, the caller cannot tell a truncated payload from a type the parser cannot read, or which type that was. The session needs all of this to track transactions and to reply with precise errors.

Today SkipAllHeaders reads the 32-bit total and checks that it is at least 4 and fits in what remains. It then walks each header, checks its length, and skips the body. Both ParseSqlBatch and ParseRpc call it unconditionally. Two things go wrong because of that. A pre-7.2 client sends no ALL_HEADERS, so the first four bytes of statement text or procedure name get read as a length, and the parse probably fails. And the transaction descriptor inside header type 2 is dropped, though the session needs it to know which transaction a request belongs to.

I'll add a ReadAllHeaders that does the same walk but takes each header body instead of skipping it. When the body is at least 10 bytes and starts with type 0x0002, the next 8 bytes are read as the descriptor; a missing header leaves it at 0. SkipAllHeaders becomes a thin wrapper that throws the value away, so its validation stays in one place instead of two copies drifting apart. ParseSqlBatch and ParseRpc each get an overload that takes an `all_headers` flag and returns the descriptor: the batch through an out parameter, the RPC in a new `transaction` field. The old signatures forward with `all_headers` set to true, so existing callers still read ALL_HEADERS as before.

Transaction manager requests need a parser of their own. After the optional ALL_HEADERS comes a 16-bit request type. Begin carries an isolation byte and a name. Commit and rollback carry a name and a flags byte; bit 0 of the flags means begin a new transaction, which is followed by its isolation byte and name. Save carries just a name. Each name is a byte count followed by UCS-2LE text, so an odd count is malformed. I'll convert names with the existing Ucs2ToCp1252 to match how RPC names are handled. Distributed-transaction types such as get DTC address, propagate and promote are read only as far as their type and succeed. Whether to refuse them is then the session's decision rather than a parse error, so it can send a proper error back.

For RPC parameters, ReadTypeInfo currently returns false both when a read runs short and when it hits an unknown type byte, and ParseRpc reports both as "not supported". I'll set an `unknown` flag on TypeInfo in the default branch only. ParseRpc can then say "type info is truncated" for a short read. For an unknown type it records the type byte in `out.unreadable_type` and keeps the procedure and the parameters parsed before it, so the session can still name what was called. That means the out struct must not be reset after the failure, and it isn't: `out = {}` happens only at the start.

Edge cases to watch: a transaction header shorter than 10 bytes leaves the descriptor at 0 rather than failing the parse. The descriptor read uses its own Reader over the header subspan, so it cannot move the main reader. ParseTransactionManager resets `out`, including `transaction`, before parsing. A commit whose flags are clear must leave `new_name` empty. Session code, which probably picks `all_headers` from the negotiated TDS version, needs a separate look.

Tests should cover these cases:
- A batch with and without ALL_HEADERS, with the descriptor extracted when it is present.
- Begin, commit with begin_new, rollback and save, checking each name and isolation value.
- An odd-length name and a truncated payload, both rejected.
- A DTC request type that parses without error.
- An RPC whose second parameter has an unknown type byte, where `unreadable_type` is set and the first parameter is still present.
- A truncated type info, which reports the truncation message.